When a print template is too small for its rows, the warnings about rows continued onto the next page and texts clipped at their box come only from the print command's own code. Every caller that runs a print job should report them the same way.

Today runPrintJob returns a CliPrintOutcome holding the row count, the split-row count and the clipped-text count. runPrint in the command code turns these into the "rows taller than a page…" and "texts clipped…" lines. Any other caller has to remember to do the same. The mailing comment at the top of runPrintJob suggests there probably are such callers, and they would stay silent about a layout that gave way. I would rather have the job report its own layout notes, straight from prepared.notes(), and return only the number of rows. That removes the struct and keeps one wording in one place. The alternative is to keep the struct and copy the printing into each caller, which repeats exactly the duplication I am trying to remove.

To do this, the print source needs to include cli_common.h so it can use cli::printLine. runPrint shrinks to printing "printed %1 rows to %2". Any other use of CliPrintOutcome still needs a look.

One visible effect is the order of the output: the notes now come before the "printed" line instead of after it. They are emitted only after a successful write, because an ExportError throws first. A count of zero prints nothing.

Tests should cover three things. A template that forces a split and a clip prints both lines with the right counts. A template that fits prints neither. The return value equals the row count.